The unit and GUI test suites have grown into many small test cases. Several of them check closely related behaviour, and each one repeats its own setup. I want them consolidated into fewer, broader test cases. The baseline registration checks and the sliding-baseline check belong together, and so do the GUI checks for an unknown action and for the other no-data failure paths. Every existing assertion must be kept, with the same tolerances and expected values. The suite should shrink in case count without losing coverage, and the test names should still say what each test covers.

Today the Basereg test checks two things. It checks that basereg puts landmarks a and b on the unit segment of the x axis, and it checks that it throws Error for invalid or coincident landmark choices. A separate Meth3sup test builds a 1×15 matrix from basereg(irregular_reference(), 1, 2) and sets element 14 to 4. It then checks that meth3sup centres the configuration, brings it to unit centroid size, and keeps the baseline on y = 0. It also checks that sliding plus scaling leaves the shape ratio of distance(0,1) to distance(2,5) unchanged. Both tests start from irregular_reference() and basereg, so folding the second into the first costs nothing.

If I append the meth3sup checks to the Basereg test, the names x and y clash with the matrix x that test already uses. So I'll call the registered input b and the result m. I can assign basereg's result to b directly instead of copying it into row 0 of a preallocated 1×15 matrix. That should probably give the same one-row configuration, but the shape of basereg's return value needs a quick check. Each tolerance stays as it is: 1e-15 for the position, size and y checks, exact equality for element 14, and 1e-14 for the ratio. The test name gains a mention of meth3sup sliding, and a short comment marks where the sliding part begins.

The GUI merge follows the same idea. The unknown-action check moves into the no-data failure test. Two side effects then have to be handled. First, that check leaves ShowBox at "3", so I reset it to "1" before the AxisUp step, which expects "1". Second, the fall-through message stays queued, so the final check after Clear&reset can no longer expect messages() to be empty. Instead it should pin exactly one message, the fall-through.